The sound banks that the content builder makes number and name their cues on their own. There are a handful of hand-named cues such as "music_theme" or "music_chase", in an order that has nothing to do with the game's sound id table. The game asks for sounds by their ids and platform ids, so the built banks and the game do not agree on which cue is which. The cues should follow the sound id table: one cue per sound, at that sound's platform id, named after its id. Wave banks should come from the sound groups. The engine tests should check the real banks on those terms.

Today the engine test reads SoundPack.xgs, SoundPack.xsb, common.xwb and mg_thechase.xwb. It checks seven cue names, from "music_theme" to "music_chase", against the fixed indices 0, 1, 2, 3, 4, 9 and 10. Every other test picks its sound by those names: "effect_click" as the short cue that ends and notifies, "ambient_wind" as the loop, "music_chase" as the cue in the second in-memory bank, and "music_theme" from the streamed bank. The invalid-cue check uses the literal 11 as the first index past the end. All of this describes a description-driven numbering. Once the builder takes its cue order from the sound id table, and its bank list from the sound groups, none of it holds.

With the binding in place, every entry of Id::GetSoundTable() becomes a cue. Its index is m_iPlatformSoundId, and its name is "sound_" followed by m_iSoundId as eight hex digits. The banks' tests already expect the cue count to equal the table's size, and the cue named "sound_47e6e6f9" to sit at its platform id. So in the engine test I replace the seven hand-picked names with a loop over the table. For each row I format the name with snprintf into a 32-byte buffer, which is plenty for "sound_" plus eight digits. I then check that the engine resolves it to the row's platform id. This ties the test to the table itself, so it stays right when sounds are added. A short list of chosen ids would only cover those few and would go stale. "missing" still has to come back as SOUND_CUE_INVALID.

The out-of-range check becomes the table's size, cast to uint16_t, in place of 11. That is the first index past the last cue only if the platform ids are exactly 0 to n-1. The bank test's equality between cue count and table size points that way, but it is worth keeping in mind. The 0xFFFF check stays as it is.

For the behavioural tests I need sounds by id that keep the old roles. sound_30ca3b76 is the short one-shot in common.xwb that must end on the engine thread and be notified. sound_0009ae29 is the loop in common.xwb that keeps playing until stopped, and it serves the pan, volume and pause tests. sound_57c95796 lives in the second in-memory bank. sound_47e6e6f9 is the streamed music. These have to match what the description binds and which groups the table puts in which bank, and I should confirm each against SoundPack.txt. The second bank is now mg_woodenswordduel.xwb instead of mg_thechase.xwb, because the sound groups name it. The fixture member, the files test's Read, and the bank writer's list of wave banks all move to it. The local variable called chase in the unload test can keep its name. It only labels the second bank.

The key properties still have to hold with the new names. A cue whose bank is not loaded gives SOUND_E_WAVES_NOT_LOADED, even when another bank is loaded. Destroying a wave bank stops its cues and keeps their handles. A destroyed handle is refused on a second Destroy. Destroying the sound bank stops the rest.

Elsewhere, the builder has to run the table binding after reading the description and report its error the same way. The description reader swaps the old cue keyword for sound, default and groupwave. In the layout-check test, the corrupted wave bank index changes from 9 to 0xFF, because the sound bank now probably names more banks and 9 may be a valid index. The engine test file needs Common/SoundIds.h and <cstdio>.